Reading a port number from an environment variable is implemented twice. The mixed proxy port and the TUN helper port each carry the same parse-and-validate logic. Make that one shared piece, so that both ports accept the same values and fall back to their defaults the same way.

Today mixedPort reads MIRAXOVPN_MIXED_PORT with strtol in base 10. It accepts the value only if it is greater than 0 and less than 65536, and otherwise returns 7890. tunHelperPort in the helper client repeats the same body for MIRAXOVPN_TUN_HELPER_PORT with 47891 as its default. I want a single portFromEnv(name, fallback) in this ports file, with both callers reduced to one line. The helper client then includes ports.h, which probably also needs the declaration added. A constexpr table or a macro would be heavier than the two call sites justify.

The behaviour must stay exactly as it is. A missing variable, zero, negative or out-of-range input gives the fallback. Trailing junk is tolerated, so "8080abc" becomes 8080, and a non-numeric string parses as 0 and also falls back. A test should pin down 1 and 65535 being accepted, 0 and 65536 falling back, and the distinct default for each caller.